When the serial link fails, the operator reads the error in the link's tooltip. That text should say which step failed (opening the port, setting up its queues, setting the line, the timeouts, reading the modem status, closing, writing or reading) and which port it was, for example "COM Port Error: Unable to open com port on ttyUSB0". The system's own error code must stay available with it. Today this is not tied down for every failure path. Each failure should produce that message and keep its code, so that a fault on a station can be found without guesswork.

Today the only check on the wording is a table test of TComPort::ComErrorText. It maps small numeric codes (1 to 11) to texts such as "Unable to open com port" or "SetCommTimeouts failed". Any unlisted code becomes "Unknown Error #n". That test checks a lookup in isolation. It says nothing about what the operator actually sees when a step fails, and nothing about the port. I want the check to follow the error the way the operator meets it: run the operation, catch the EComPortExt, read what() and WinCode(). The table test then says nothing the new test does not, so I drop it. I still need to look at whether ComErrorText itself stays in use after that, or whether the text is now built where each error is raised.

The fake device in the logic tests already lets me fail open, the line, the timeouts, the queues, the modem-status query and close, each through a TOsError field in TDeviceLog. Write and Read always succeed, though. Write returns the full count with no error, and Read returns zero bytes with no error. I add FailWrite and FailRead to the log. Write then returns zero bytes plus the error when FailWrite is set, and Read returns FailRead beside its zero count. The transfer paths can then fail like the others.

The test is one table of cases. Each case holds a pointer to the member of TDeviceLog to set, the errno to put there, whether the port must be open first, the operation to run, and the exact expected message. The table beats eight separate tests: the mapping from step to text stays readable in one place, and adding a step is one row. The five open-time failures run against a closed port. Close, write and read need an open port, so those cases open it first and only then arm the failure. Otherwise the open itself would fail.

Some edge cases need care. A close failure is reported as "PurgeComm function failed". That is the wording that stays, even though the fake counts it under Close. A read failure uses ENXIO, which is what a vanished USB adapter probably gives. Each case must start from a fresh TDeviceLog and a fresh port, because a failure left armed would break the next case's open. A failed open is also written to stderr, so I capture stderr around each case to keep the output clean. I do not assert on what was captured. If an operation does not throw at all, the test should record a failure that names the case, not pass silently.

Two things are asserted for each case. The first is that what() matches the full string exactly: the "COM Port Error: " prefix, the step's text, and " on ttyUSB0" after the name given to SetPort. The second is that WinCode() equals the errno the fake returned, so the system's reason survives beside the message. Together these pin the step, the port and the code at once.

Production code probably needs to change too. The exception should carry the port name, and every failing step should raise an EComPortExt with its own text and the OS error. I still need to check that each path in TComPort does this rather than reporting a generic code. Write and Read in particular must turn a transfer with an error into an exception.